Two FTP test files each carry their own copy of the code that finds the transfer window ("FTPFrm") and clicks its Cancel button ("CancelBtn"). Tests should share one way of pressing Cancel as a user would. That keeps the copies from drifting apart and lets future tests reuse it.

Today the FTP client test that cancels during an upload schedules an inline lambda with QTimer::singleShot. The lambda walks QApplication::topLevelWidgets(), finds the widget whose objectName is "FTPFrm", looks up the QPushButton named "CancelBtn" and clicks it with QTest::mouseClick. The ordering test's ScriptedExchangeTest has the same logic as a static PressCancel. I move this into the shared test peer helpers as a free function, PressTransferCancel, and point all three call sites at it. I also add a CancelAtStatus helper there, which polls on a timer and presses Cancel once the window's status text matches a given string.

The behaviour should stay the same: when no transfer window is open, nothing is pressed. Once the helper owns the clicking, this file no longer needs QPushButton or QTest, so I drop those includes and keep QApplication and QTimer. The existing cancel tests already cover the behaviour, and they should still pass unchanged.